When a lesson from the other whiteboard program is imported, its texts lose the box they were drawn in. A paragraph the teacher wrapped over several lines comes in as one long line and runs over whatever sits beside it, such as a map. The wrapping should match the original, and it should still hold after the lesson is saved as IWB, reopened, or copied. The import report is also incomplete. It says nothing about rulers and other instruments that are dropped, groups that come apart, locked objects that become movable, or page backgrounds that become ordinary pictures. Teachers should be told about these too.

For each foreignObject, the UBZ reader takes the uuid and the transform, works out a position from the matrix, and passes these to createTextareaUBZ. That function builds the HTML and calls addTextItemUBZ with the position, rotation and scale, but it has no width to give. The text item therefore lays out unbounded, and a paragraph that the file wraps to its box becomes a single line. The report is built by leftOut, which knows three kinds: PDF backgrounds, widgets and paper patterns. Each line is glued together as the kind, then the pages in parentheses.

For the text, I read the foreignObject's width attribute with IwbFormat::readTextWidth and pass it through createTextareaUBZ into addTextItemUBZ as a box width. The header will say that 0 or less means no box. Missing, non-numeric or negative widths should then fall back to the old single-line layout. The width stays in the item's own units, so a matrix that scales by 2 scales the box and the text together, and textWidth still reads 189. Keeping the box only at import is not enough. The IWB reader must read a textWidth attribute and pass it to addTextItem, and the IWB writer probably has to write that attribute; that needs a look. Copying a text item must also keep its textWidth.

For the report, I add four kinds: Instrument, Group, Lock and BackgroundPicture. Their outcomes differ. Some things are not imported, groups leave their objects loose, locks leave objects unlocked, and background pictures stay as plain pictures. Grammatical number also varies ("no se ha" against "no se han"). So I won't keep one label plus a fixed suffix. Each case gets a whole translatable sentence with %1 for the pages, and the header comment on leftOut is widened to cover things that come in changed, not only things left out.

A lock is an attribute named "locked", with or without the "ub:" prefix. Since QXmlStreamAttribute::name() is the local name, comparing the name covers both forms. I accept "true" in any case, or "1". A lock should only be reported when an object was actually made:
- For a "g", only when at least one polygon was created.
- For a foreignObject, only for its first text.
- For a picture, only after the item exists, because createImageUBZ returns early otherwise.

noteOnPage calls page() before reading the current page number, so a first page exists even when nothing else has made one.

Groups come as a "groups" element holding "group" elements. Those can nest and list "element" members. I walk them recursively and note a group only when it names at least one member. Locks on the group itself and on its members are noted too. The members are read wherever they stand in the file, so nothing needs rebuilding here. Instruments lying on a page (ruler, compass, protractor, triangle, axes, magnifier, cache, curtain) are matched by element name, noted on the current page and skipped. A picture marked background="true" is noted as a background picture.

The tests should pin down the text box with a map placed 11 units past the box's end. With a width of 189 the text lays out in three lines, and its textWidth and document width are 189, at scale 1 and at scale 2. With no width, a non-numeric width or a negative one, it lays out in one line with textWidth -1. Each case should be checked both right after import and after saving as IWB and reopening. The copy test should check that a text with a box of 60 keeps it. The new report lines and their page numbers deserve tests of their own.